The "add" command refuses to make shapes, text, artboards and paths from SVG data: it replies "not available yet" and leaves the page alone. Scripted and assistant-driven runs need these layers made for real, with sensible placement and size, and a clear reason when one cannot be made.

Right now `addShape` always returns nullopt. `pathLayer` returns `std::optional<Layer>`, and an empty result is reported with one fixed "not available yet" message. That type cannot carry why a path failed, whether the SVG data would not parse or there were too many segments. So I'll have `pathLayer` return `std::variant<Layer, QString>`. The caller then either gets the layer or gets a reason, and appends "; nothing was added." to the reason. I prefer this to keeping the optional with a side error member, because the reason stays tied to the single call that produced it. The header needs `<variant>` and `<optional>`.

A new artboard may be given only a width or only a height. A shape may need resizing too. To cover both, I'm declaring a free helper `sizedAs(old, width, height)`, which uses the new width and/or height; when only one side is given, the proportions are kept. It needs `<QSizeF>`. Tests should pin down the single-side proportional case. They should also check the "add" rows for a rect, a star, text, an artboard with its default side, a path on a board, and path data that is refused.